Each indicator class such as MFI, RSI and STO overrides the public Zeichnen(TGrafikfenster&, TIndikatorChart&) and hands the window and chart on to drawing helpers by itself. Drawing should have one public entry point in the base, with subclasses saying only what to draw. This removes the repeated plumbing and keeps the behaviour consistent.

Today every indicator class, TIndMFI among them, declares a public override of Zeichnen that takes the window and chart. For TIndGesamt and TIndVHF, the bodies call helpers like SignalverlaufZeichnen(f, chart) or IntensitaetZeichnen(f, chart) and pass the same pair each time. The base TIndikator now gets a non-virtual-style flow. Its Zeichnen builds a TIndikatorZeichnen from the window, chart and *this, then calls the protected virtual Darstellen. The default Darstellen draws the signal line when z.SignalAngezeigt() holds. With this design, subclasses no longer touch the raw window or chart, and they cannot forget the shared setup.

For TIndMFI I drop the public Zeichnen declaration and add a protected Darstellen(TIndikatorZeichnen&) override next to Rechnen. Its implementation in the source file also needs rewriting to call methods on z rather than helpers with f and chart. I still need to check that body. A test should confirm that MFI renders the same as before, including when Anzeige is off.